The frame page shows nothing until Apply is pressed. To see how a pattern, width or position looks, the user has to build the whole frame onto the full picture and then undo it if it is wrong. The page should show a live preview of what Apply would build, on a screen-sized copy of the picture, and update it whenever a choice changes. The frame width should also be settable as a percentage of the picture, with an option to fit only whole repeats of the pattern.

The frame page header has `applyTo` as its only way to turn the options into an image. The base `ApplyPage` is getting a pure virtual `previewOn(const ReducedCopy&)` that returns an optional image and asks the user nothing. So `FramePage` has to override it, and the mask page needs the same. The page also needs a way to tell its owner that the preview is stale. I'll add a `previewWanted` signal and a private `connectPreview` that the constructor calls. It fires on the combo box, the thumbnail strip, the check boxes, the width edits and the spin box. For the radio buttons it fires only on the `toggled(true)` side, because a group switch emits twice. Whoever listens to `previewWanted` for the page still needs a look.

A preview gets rebuilt often, and re-reading the pattern file from disk every time would be slow. So the page holds a `codecs::CachedPictureFile` member that keeps the decoded pattern between previews. The new width mode needs widgets in the public block next to the existing ones: a `RadioButtonPercent`, a `QDoubleSpinBox` `PercentWidth` (forward-declared), and `CheckBoxFitRepeats`. `frameOptions()` and the frame builder probably need fields for these, which is still to check. On edge cases, a missing pattern means `previewOn` returns none rather than prompting. Tests should check that `previewOn` matches `applyTo` on a reduced picture, that a radio switch emits `previewWanted` once, and that having no pattern gives an empty preview.